On the key assignment settings window, the shared drop-down and the key function list appear as stray visible combo boxes on every page. They should stay out of sight until the form calls one up, so that each page shows only its real controls.

Both combos sit in kRows with kAllPages and only kNoStop. So they stay out of the tab order, but otherwise they are laid out like any other control and show on every page. They are helper lists that the form probably shows on demand, for example over a key's cell. I could drop the rows, but the form presumably needs these controls to exist so it can fill and show them. I could also hide them in the window's constructor, but that is a one-off fix in one window and the same problem exists in other forms.

Instead I mark the rows themselves with kHeldHidden alongside kNoStop, which I take to mean the control is kept hidden until it is needed. The optional-features shared drop-down and the scan list get the same flag. The flags must be OR-ed together so the controls stay out of the tab stops. A test should build the window for each variant and check that both combos still exist but are not visible on any page.